Today the service can only run tasks in its own process. Service::start builds an engine and hands it straight to the core. Every SfM or MVS job therefore runs on the serving machine.

We want tasks to be able to go to a cluster as well, chosen from the service options. The startup log line should say which way tasks are being run. A cluster's worker will look for task inputs by path, so the data directory paths it is given must be absolute and not relative to the service's working directory.

Right now Service::start calls makeEngine with the engine name, data directory, task timeout and dense image size. It throws StartError("unknown engine ...") when that returns null, and passes the engine into ServiceCore. TaskManager then calls runSfm or runMvs on that engine directly. I am putting a TaskRunner between TaskManager and the engine. TaskManager will then build a RunnerTask and call mRunner.run, and it no longer needs to know whether the work is local or on a cluster.

In start, I'll build the runner with makeRunner(o, dataDir). It picks the runner from the options and probably wraps the engine in a LocalRunner in the local case. I am not keeping makeEngine in start with a wrapper around it. That would put runner-selection logic in the server and in tests alike, and tests will construct LocalRunner directly. The unknown-engine check now has to happen inside makeRunner. I still need to confirm it throws StartError there, so that a bad --engine fails before TLS setup just as it does today.

The path I pass is fs::weakly_canonical(fs::absolute(d.dataDir)), because a cluster worker may run with a different working directory. ServiceCore still receives the original d.dataDir. I should check that store and task paths come out consistent with the runner's view.

The log line gains "on the <name> runner" via d.core->runner().name(). The test fixtures need a LocalRunner around their engines. Tests should pin down three things: a local task still finishes with its results and storage claims; an unknown engine still fails start; and the runner handed to makeRunner gets an absolute data directory even when --data-dir is relative.